When a course list is damaged and holds a purse near or beyond the int limit, the 15 percent raised purse shown in a course's goal text is computed by a conversion that overflows. Such a purse should instead come out capped at the largest int value. That keeps the output well defined rather than garbage.

RaisedPurse multiplies the purse by the single-precision 1.15 factor, widened to double, takes the ceiling, and casts straight to int. For any purse above roughly INT_MAX divided by 1.15, the raised value no longer fits, and a double-to-int conversion that is out of range is undefined behaviour. A negative purse near INT_MIN has the same trouble on the low side. I want saturation, not wrap-around or an error. I will keep the arithmetic in double and clamp the result to INT_MIN and INT_MAX before the cast. Both limits are exactly representable as doubles, so the clamp is exact. This needs the algorithm and climits headers. Normal purses go through the same arithmetic and the clamp does nothing to them, so the rounding tests for 115 and 138 should still hold.

For the test, I load a list whose first row carries 99999999999 in the purse column, with the second course as target. It should show "purse $2147483647" in GoalText2. I am assuming that the parser already reduces that oversized text to an int purse at the limit, and I still need to check that. If it does, the raise then has to saturate and not overflow.